When Enter is pressed in the screen-picking form before the mouse has moved over it, the pick falls back to QCursor::pos(). That position is rounded to logical pixels, so at a fractional scale factor the wrong device pixel can be picked. The form should find the exact pixel under the pointer even when no move has happened since it opened, so that keyboard picks match mouse picks.

Today TScreenForm remembers the exact globalPosition of the last mouseMoveEvent in lastMovePos_, with hasLastMove_ recording that one has been seen. On Enter it uses that remembered position only if the form has seen a move and that position rounds to QCursor::pos(). Otherwise it takes the rounded cursor. The knowledge starts only when the form opens, but the button has watched the pointer before then. So the exact position should come from a watcher that outlives the form. I'll let the constructor take an optional const ExactPointer*. If none is given, the form owns one in ownPointer_. Either way pointer_ refers to whichever is in use, which keeps standalone construction, as in the benchmark, working. ownPointer_ must be declared before pointer_ so that the reference binds to an initialised object.

Enter, moves and releases all go through pointer_.Refine, which retires hasLastMove_. The desk picker button passes its long-lived watcher, and the magnifier can refine the same way. A test should press Enter with no move after opening at a fractional scale, and check that the picked pixel matches the device pixel that a mouse click at that spot would pick.